The RTP-switch timer pass walks every call channel on each loop iteration, and the next-due query does the same, even when no switch is scheduled. That is most of the time, so the main loop does a full table scan for nothing. Idle passes and the next-due query should cost almost nothing. Behaviour when switches are pending must stay the same.

Today `Rtpswitch_Pass` iterates `chn` from 0 up to `kMaxCallChns` and skips entries whose `at_us` is 0. It reads the clock only once it meets a live entry. `Rtpswitch_Next_Due_Us` scans all of `g_due` for the minimum. A zero `at_us` already marks a free slot, so a running count of live slots lets both functions stop early. I considered a sorted queue or heap, which would give the next due time directly. It is heavier, though, and rescheduling a channel would mean removing its old entry first. A counter leaves the indexed array and its semantics as they are.

The count has to track the slots exactly. In `Rtpswitch_Schedule` I increment only when the slot was empty, so rescheduling a pending channel does not count twice. In the pass I decrement when a due entry is cleared, before the check for an ended call, so dropped entries are counted too. The loop also ends once the count reaches zero, which skips the rest of the table after the last pending entry fires. I still need to check whether any other code resets `g_due` entries, for example on call teardown, because each such place must decrement too. A test should schedule a channel, reschedule it, let it fire, and confirm that `Rtpswitch_Next_Due_Us` then returns INT64_MAX and that a new schedule is picked up.